Loading a large flash image copies the whole file into memory before anything can be shown. Loading should be able to map the file instead. Edits must still reach only the in-memory image and never the file on disk, and undo must still restore the image byte for byte.

Today the image holds its contents in a `bytes` string member. Tests read that member directly and copy it to keep snapshots for undo checks. Once an image can be backed by a mapping, there is no single owned string to hand out any more. So access goes through a `bytes()` accessor that returns a view over whichever storage is in use, and the raw owned storage becomes `owned`.

This test only needs to follow that. A view can't be assigned straight into a `std::string`, so `before` is now built from it explicitly. The comparisons call `bytes()`, which compares against a string fine. The point of the test stays the same: applying the order makes the list's bytes equal the sorted image's bytes, and undo brings back exactly the bytes from before.

The load tests elsewhere should cover both copying and mapping. They should also check that the first edit drops the mapping and leaves the file on disk unchanged.